In the Rename and Delete file dialogs, clearing the field and pressing Enter leaves the previous name remembered, so the old name comes back the next time the dialog opens. The dialogs should remember whatever the field held when Enter was pressed, including an empty field. Esc should still keep the earlier name.

Today renameFile and deleteFile read the field through prompts.inputLine, seeded with renameName or deleteName. They return early, after removing their box, when the result is an escape or empty. Only after that check do they store the result back. So an emptied field never reaches the member, and the stale name is offered again. The fix is to store the result as soon as it is known not to be an escape, before the early-return check. Escape keeps the old value, and empty is now saved as empty. I'd rather do that than split the combined check into two branches, because the one store is clearer. The rest of each dialog, including the box removal and the later prompts, stays as it is.

A test should run both dialogs. Esc must leave "A.TXT" in place. Backspacing the field to empty and pressing Enter must leave an empty name. It should also confirm the file still exists, both boxes are cleared, and nothing beeps.